Starting or stopping a multi-input can hang. A sink downstream may be holding back the thread that sends to it, for example because an input is full. A start then waits for the output's turn forever, and a stop cannot end its threads or take its turn. Start and stop should finish even while a sink is holding a delivery back.

Today TKVMultiInput::CalculateRate goes straight to TKVBasicMultiInput::CalculateRate, and StreamStop goes straight to the base StreamStop. StreamStop then waits for any send that is under way. A start waits for the output's turn. If a sink is holding the sender that owns that turn, neither side moves, and the two deadlock. The converter, the player, the mixer and the generators have the same problem. The fix I'm applying to all of them is to open a release section on the output pin before the wait and keep it open across the wait. I'm using Admit for starts, so the held delivery still goes through. I'm using Drop for the stop, because a stop discards the buffer anyway. I'm not adding the release inside the base class, because the output pin belongs to TKVMultiInput.

The header also needs a CalculateRate override declared next to StreamStop. The stop's release has to come before the base StreamStop, so that the threads it ends and the turn it waits for can actually be reached. A test should fill a sink's input so that it blocks its sender. It should then check two things: a start completes with the held delivery admitted, and a stop completes without hanging and with the held buffer dropped.